The table models behind the student list, the receipt statistics and the sale statistics each carry their own copy of the same column-heading code. Each keeps a list of headings, returns it for horizontal display headers, and accepts replacement headings so the window's texts can be translated after it is created. The copies are identical, so a fix or change to heading behaviour has to be made three times. I want one shared implementation that behaves exactly as the copies do today.

Today StudentListModel derives from QAbstractTableModel and holds m_headers, filled from ColumnHeaders() in the constructor. headerData returns an entry for a horizontal DisplayRole section within range and otherwise falls back to the base class. setHeaderData accepts only horizontal orientation, EditRole or DisplayRole, and an in-range section. It stores the string and emits headerDataChanged for that single section. The class also exposes headers(). StatSaleModel and StatReceiptModel hold the same code word for word, with defaultHeaders() as the initial list. I will move it into a small base class, HeadedTableModel, that derives from QAbstractTableModel, takes the initial headings and the parent, and provides headerData, setHeaderData and probably headers(). Each model then derives from it and passes its list in the constructor. I prefer this to a free helper function because the overrides and the stored list belong together, and a base class removes the duplicated members as well as the duplicated logic.

Callers of StudentListModel::headers() still need to compile, so the base has to offer it under the same name. Its sort override stays as it is. Edge cases to keep: an out-of-range or negative section, vertical orientation, or another role makes setHeaderData return false and leaves the list untouched, and the base-class fallback still answers vertical headers. A test should replace one heading, check the signal covers exactly that section, and check that rejected calls change nothing.